Prediction at fixed variances on a national pedigree runs short of memory. When the sparse mixed-model equations are built, every component's part is expanded to a full-length vector over all of C's non-zeros. PCG at given variances needs only C, so that expansion is wasted, and memory peaks during construction. I want an opt-in mode that keeps each part to its own non-zeros and still gives C bit for bit identical. REML, which needs the expanded parts, must keep working.

Today `assemble` builds a sparse matrix per term and per residual class, then calls `aligned(C, part)` on each one, so every part becomes a vector as long as C's non-zeros. `set_coefficients` sums these parts with the variance weights. With several components on a large pedigree, those vectors together are many times the size of C. `solve_by_pcg` only drops `parts` after they have all existed at once. My plan is to have `assemble` keep the per-part sparse matrices in `compact_parts` and expand them into `parts` only in a `spread_parts()` method. The constructor calls it unless the caller passes `compact`, so existing callers see no change. In compact mode, `set_coefficients` expands each part into one scratch vector as it needs it. Peak memory is then C, the compact parts and a single expanded vector.

The accumulation order and the values must stay exactly the same so that C matches bit for bit. `features()` must count whichever list currently holds the parts. In the traits evaluator, I construct compact when not factored. `analyse()` calls `spread_parts()` before it builds the `SparseMmeEvaluator`, since REML's traces index `parts`. `solve_by_pcg` clears `compact_parts` as well. A test should build the equations both ways and check four things: compact `parts` starts empty, `features()` is equal, C's values and indices are identical, and after `spread_parts()` the parts equal the eagerly spread ones.